Wrapping long text in CJK or other non-ASCII scripts is slow. Only ASCII characters have their advances remembered, so every ideograph is measured again each time a line's end is guessed. That is costly when the font lacks the glyph and fallback fonts have to be searched. On top of that, each candidate line is measured twice: once to record its width, and again inside the check of whether it fits. Wrapping should stay exactly as correct as now, with the same results, but should measure each character and each line as few times as it can.

Today `CharacterAdvances` keeps a table of 128 advances for ASCII and calls `m_metrics.horizontalAdvance(c)` directly for anything at or above that. A long Chinese or Japanese text therefore pays the full cost per character on every guess. Where the primary font has no glyph, each call probably goes through font fallback, which makes those characters the most expensive ones. Separately, the line-breaking code sets `m_measured = m_metrics.horizontalAdvance(line)` and then calls `fitsWidth`, which measures the same string again. Each trial line is measured twice.

For characters I want a cache that covers any BMP code unit without allocating a full 65536-entry table per instance. I'll use a small direct-mapped array of 512 slots, indexed by `c.unicode() % 512`. Each slot stores the character and its advance. A lookup whose stored character differs from the one asked for just measures again and overwrites the slot. A collision therefore costs only a remeasure and can never return a wrong advance. A hash map would also work, but it adds allocation and hashing for what is a hot loop, and texts in one script tend to cluster, so a fixed array is enough. Slots start as character 0 with advance −1. The check tests `advance < 0` as well as the character match, so the initial state is never mistaken for a cached U+0000. U+0000 falls in the ASCII range anyway.

For the double measurement, I'll split the rule out of `fitsWidth` into a helper in an anonymous namespace that takes an already-measured advance. The rule itself stays the same: empty text fits, the ceiling of the advance must be within the width, and so must the advance plus the last glyph's right-bearing overhang. The public `fitsWidth` keeps its signature and measures first, keeping its own empty check so an empty string isn't measured. The line breaker passes `m_measured` in. The result is identical because it's the same number from the same metrics on the same string.

One edge case is surrogate pairs. Each half is a QChar and is cached separately, just as the non-ASCII path measured single QChars before. That matches the existing first-guess behaviour, since these advances are only estimates that the real line measurement corrects. I should check that nothing else relied on non-ASCII advances being fresh per call. It seems fine, since metrics are held by const reference for the cache's lifetime.

Tests should pin down that wrapping results are unchanged for mixed ASCII/CJK text. That includes characters that collide modulo 512 (e.g. U+4E00 and U+4E00+512) yet have different advances under some font, and text whose last glyph overhangs. `fitsWidth` on empty and non-empty strings should behave as before.